When an image is compressed two ways, the second encoding is only abandoned once it exceeds the first one's total size. For pictures where it is clearly losing from early on, that wastes work. The second try should stop as soon as it is hopelessly behind the first.

Today `GifImageCoder::Compress` encodes the way with fewer value changes first. If the second way's changes are at most one and a half times the first's, it runs `GifLzwEncoder::Encode` again with `most_bytes` set to the first result's size minus one. That limit only trips once the second stream has already outgrown the whole first one, which for a losing candidate is usually near the end. I want the first run to leave a trail of checkpoints: the code stream's size every `kPaceStride` pixels. The second run compares against that trail and returns false once it is more than a sixteenth plus `kPaceSlack` bytes behind at the same checkpoint. Having the header take an optional recording-or-following object keeps the default calls unchanged.

The slack matters early on, when counts are small and noise would otherwise cause false stops. A follower can run past the end of a shorter record, so it has to check the index. Recording clears the old trail. The test should pin three things: a recorded trail is not empty, noise following a stripe pace fails, and the same stripes keep pace and produce identical blocks.